The tables that say which regulatory-base rule applies to a causing event are currently defined privately in this file. Each has its own row struct and its own hand-written lookup loop: the RDL 2/2023 best-bases table and the DT 4ª.7 rule of 2023. Other legal schedules, such as the Law 27/2011 and Law 40/2007 month counts and the cut-over dates, are spread across the engine in the same way. All these date-keyed legal parameters should live in one shared place and be looked up the same way. The results must not change: the same row for every date, and no rule of 2023 before 2026 or after 2043.

Today the file holds two private tables. kTablaBaseReguladora is keyed by a year (anyo). BaseReguladoraDe loops over it and keeps the last row whose year is at or below the causing event's year, so it returns nothing before 2026, the row of its own year through 2036, and the 2037 row from 2037 on. kTablaBaseAnterior is keyed by desde/hasta year ranges, the first covering 2026 to 2040 whole. BaseAnteriorDe returns the row whose range contains the year, or null. Both are exposed through spans, and the retirement-months code elsewhere repeats the same "last row in force" loop over its own QDate-keyed struct.

I want every such schedule expressed as rows with a starting date and a value, with one shared lookup that returns the row in force at a date. I am moving these two tables into the shared legal-parameters header as rows of the regulatory-base values and the rule-of-2023 values. BaseReguladoraDe then just asks for the row in force in TablaBaseReguladora. The rule of 2023 has an end, which a "from this date on" table cannot express on its own. So the central table probably needs a closing row with zero months after 2043. BaseAnteriorDe returns the values only when a row is in force and its meses is above zero, and otherwise null. It now hands back the values, not the row, because callers only ever read meses and divisor.

The row's key becomes a date, so ReglaBaseNueva compares desde against the last row's desde and prints desde.year(). The "DT 40ª año N" label still appears for every year but the final one. The header keeps FilaBaseReguladora as an alias so the signatures of BaseReguladoraDe and ReglaBaseNueva still read the same. baseRDL2_2023 has to read fila.valores.meses and valores.mejores, and has to take the new pointer type from BaseAnteriorDe.

Edge cases matter at the boundaries. 31/12/2025 must still give no row. 2040 must still fall under the 300-month rule, and 2041 to 2043 under their own rows. Dates after 2043 must give null, not the 2043 row. The tests should keep these cases. They should compare desde.year() and the values of each row, and keep the divisor checks: mejores×14/12 rounded to cents, meses−mejores equal to twice the years since 2025, and meses×14/12 for the rule of 2023. The zero-month closing row keeps that last check true.